A name that looks right on screen can still carry characters nobody sees: a soft hyphen or zero-width space copied from a web page, a direction mark, a no-break space from AltGr+Space, an en dash. Today an imported list rejects such a name as containing forbidden characters, and the entry form may compute with something other than what a list would. These invisible breaking and joining characters should simply be dropped, so the same name gives the same eTIN in a list and in the form. The form should show the cleaned name it computed with. Characters that reorder text must still be refused.

Right now `ConvertName` treats every character it has no place for as forbidden, except those with no Windows-1252 form, which are not convertible. The row tests show a leading U+200B making a list entry fail with "Name enthält unzulässige Zeichen" and the character shown escaped. U+202E is refused in the same way. So a zero-width space, a soft hyphen or a left-to-right mark, none of which anyone can see, costs the user a rejected row. They can't tell what is wrong, because the name looks correct.

These characters split into two kinds. Soft hyphen, U+200B, ZWNJ, ZWJ, word joiner, BOM, and the direction marks LRM, RLM and ALM only affect where a line breaks, how glyphs join, or how neutral characters lean. They carry nothing of the name, so removing them is harmless. The embedding and override characters such as U+202E are different: they change the order of the visible text. What the user sees is then not what is stored, so those stay forbidden. I want `ConvertName` to strip the first kind and return Ok with the cleaned text. That has to work for UTF-8 input and for the Windows-1252 soft hyphen byte 0xAD. If nothing is left after stripping, the verdict should be Empty, not Forbidden.

The form needs the same treatment, and it should not get its own separate rules. I could add ad-hoc replacements in the window code, but then the form and the list would drift apart again, and keeping them in step is the whole point. Instead I'll expose one cleaning step for typed text and have the form use it. It takes a UTF-8 string and reports through a flag whether anything changed. It removes the invisible characters and maps the look-alikes a keyboard or web page produces onto what a list would get: no-break space, tab and thin space become a plain space, and en dash and non-breaking hyphen become a hyphen. Anything it doesn't clean comes back unchanged, including names a list would refuse, such as "Dr. Meier 3" or one containing U+202E. Validation can then report those as it does now.

Some other places have to follow. The row test expectations change so that U+200B and a soft hyphen with a direction mark yield the ordinary eTIN, while U+202E still fails with its escaped name. The main window should put the cleaned name back into the field and say in the status bar that the name was cleaned. When the date was also empty, that note goes after the existing no-date message. The existing check on the status bar for a changed entry probably needs to test for the specific message, not just an empty bar, since other notes can now appear there.

The tests should pin down each stripped character, the Windows-1252 soft hyphen, the all-invisible case giving Empty, and U+202E staying Forbidden. For the typed-name cleaner, a table should check both the result and the flag. Its key assertion is that wherever `ConvertName` accepts the typed text, converting the cleaned text to Windows-1252 gives exactly what the list produced.